When a person presses Record and the browser gives up waiting for the tab's picture, it reports "AbortError: Timeout starting video source". Today that is treated as if the person cancelled the share prompt, so no notice appears and nothing happens. Nobody said no, so the person should be told that the recording did not start, along with the browser's reason.

Right now start_failure_notice returns no notice whenever the reason contains "NotAllowed", "Permission denied" or "AbortError". These are read as the person declining or cancelling the share. The browser also uses AbortError when the capture fails to start in time, so that case is swallowed silently. I can't drop "AbortError" from the list, because a real cancel ("AbortError: the share was cancelled") must stay silent. Instead I'll detect the browser's own time-out text, "Timeout starting video source", and keep it as a named constant beside kDidNotStartText. When the reason contains it, none of the declined words count. The reason then falls through to the usual "The recording did not start." plus the reason clipped to kReasonChars. The header comment on start_failure_notice needs a note that the time-out never counts as declined.

The tests should pin down both sides. In the pure rules table, the time-out string should produce the full did-not-start notice, while the plain AbortError cancel still produces nothing. In the Recording fixture, a share step that fails with the time-out should show the notice and leave the recorder page without the grant, just like the other failed starts. It should not be treated like a declined share, which carries the reason but no notice.